Each file's lines currently live in one shared text buffer, and every line is only an offset and length into it. This means views that break whenever the file changes, leftover text that has to be tracked and compacted, and look-ups that can't be done without the owning object. That is a lot of fragile bookkeeping for a settings file. Each line, in the preamble and in every section, should instead hold its own text. Reading, writing and saving must behave exactly as today, and very large files must still load without their line lists being grown and copied over and over.

Today fromBytes decodes the whole file into text_ in one go, relying on CP1251 giving one character per byte. The preamble and each Section then hold Line records of start and size into it. New lines are appended through store(). Dropped lines only add to unused_ through discard(), until compact() rewrites the buffer. Because a line's text comes from text(), which reads text_, keyLine, indexKeys and insertionPoint all have to be members. Every QStringView handed out is valid only until the next change. The constructor also has to carry text_ and unused_ across from the parsed object. Every writer has to remember to discard and maybe compact, and a missed call is silent.

I'm switching preamble_ and Section::lines to QStringList and dropping Line, text_, unused_, store, discard and compact, along with the initializer_list include that store needed. keyLine and indexKeys become static, since a section now owns its text. insertionPoint becomes a free helper over a QStringList, still skipping back over trailing lines that trim to empty so the blank separator stays at the section's end. parseHeader takes a QString, and a parseKeyLine built on keyOf and valueOf gives key and value as owned strings. The price is a string per line. To keep big files fast, fromBytes still counts the lines first so each list is sized once rather than grown step by step. The per-section key index and lastFound cache still hold line indices, so the writers must keep shifting them on insert and remove as before.

Tests should check that an untouched file round-trips byte for byte, including a final line cut mid-line. New keys should land before trailing blank lines. Quoted values should lose their quotes, and a header with text after "]" should still parse. Many writes followed by reads should return the written values, and a file with very many lines and sections should still load and look up keys quickly.